When the update check cannot reach the update site, the message reads "Can't connect to the update server." and never says which host failed. The message should instead name the update site's host, so users can tell what they could not reach.

Right now the built-in English default for LNG_CantConnect in TProgramTexts is a complete sentence, "Can't connect to the update server." That leaves the update check no room to say which host failed. The update check should build the message by appending the update site's host name, so the text itself has to become a prefix, "Can't connect to the ", with its trailing space kept. I'll put a comment on the field saying the host follows, so nobody "fixes" the text back into a full sentence. The other option is a format placeholder, but the neighbouring LNG_GraphInitError already works as a prefix that gets text appended to it, so I'm following that pattern.

The calling code in the update check still needs a look to confirm it really appends the host. The shipped English language data probably has to match this text too. The ShippedLanguages test expects the loaded English LNG_CantConnect to equal the new prefix, and translations may need the same trailing-space form. For tests, I'm adding an OnlineUpdate case to the built-in-text table that pins the exact prefix, trailing space included, and I'm keeping the comment explaining why it stops mid-sentence.